The main window can't undo anything. A slip on the map or a mistaken fill cannot be taken back, and there is no copy or paste of the map. Only map files open, and only from the menu or the command line. Boolean function files, CSV truth tables and PLA files need a detour, and dropping a file on the window does nothing. There is no list of recent files and no zoom. The look can't be switched between light and dark. Size and layout are forgotten between runs, and the status bar says nothing about the cell under the mouse.

Today the main window owns a TCarnoGrid named Grid and shows it in CarnoGrid1. Every command changes Grid in place with nothing kept of what came before. FormCreate ends by calling LoadMap on the first command-line argument. LoadMap returns nothing, so the caller cannot tell whether the file was read. That matters now, because I want to list only files that really opened among the recent ones. So LoadMap has to return bool.

For undo I keep the history beside the grid as a TMapHistory member named History, in the engine where the map's logic already lives, so the window holds no snapshots of its own. The window needs one way to wrap a change. That is MapCommand, which takes the change as a std::function and runs it as one step of the history. Hand-writing "save state, change, record" in every slot would scatter the bookkeeping across dozens of handlers and invite a forgotten one. After an undo or redo the map, the variable count and the enabled state of the undo and redo actions have to follow. MapRestored and UpdateUndoActions handle that, and they drive both the Edit menu entries and the new toolbar buttons. Copy and paste sit in the same Edit menu; those slots belong in a separate source file for editing commands.

Opening by kind goes into a public OpenFile, so the command line, a drop and the recent menu all go through it. It looks at the lower-cased suffix. "bf", "csv" and "pla" are read into the grid inside MapCommand, so they can be undone. Anything else falls back to LoadMap. A PLA is only usable for its first output and for 2 to 8 inputs. Outside that range, or with no output, the user is told and nothing is taken. A file is noted as recent only when opening succeeded. The recent list is kept newest first, at most eight, without duplicates, in the settings file's Options section. The window accepts drops, which needs the dragEnterEvent and dropEvent overrides.

The View menu gets zoom in, zoom out, actual size and a "map fills the window" toggle. The toggle has to stay in step when the map view reports a zoom change. An Appearance submenu offers system, light or dark, and SetAppearance lets the choice be restored by setting name. Window geometry, splitter and zoom are loaded at startup and saved in the destructor. The status bar gets two labels. CellStatus shows the cell under the mouse, with (0, 0) meaning the mouse is over no cell. CountStatus shows the counts for the map.

The constructor must call the three new creation steps after the menus exist, since they insert into N10 and the menu bar. FormCreate must load recent files and view settings before opening the argument. It must then clear the history, so the starting map is the first entry rather than something the user can undo away. Undo actions and counts are refreshed last. Forward declarations for the drag and drop events, the functional header and the history header go into the header.

Tests should pin down the following. The suffix test is case-insensitive, so "X.PLA" is read as a PLA. A PLA with one input or nine inputs is refused and leaves the map as it was. Opening a function file and then undoing gives back the previous map, and redo returns to the loaded one. The recent list keeps order and drops duplicates when the same path opens twice. It never grows past eight, and it survives a restart. After startup with a file argument, undo is disabled.